Every uplink record is written with the next batch, but the uplink thread still does all of its formatting up front: Base64, hex EUIs, ISO times, data-rate and coding-rate strings and a list of bound values. That work should move off the radio path so that queuing an uplink costs little more than a copy. Trimming the packet tables has a similar problem. It deletes everything at once and then runs REINDEX and VACUUM, which holds the database for the whole rebuild. Trimming should work in small steps, give free space back gradually, and be able to stop early when asked.

Today `AddUplinkPacket` builds the full row on the caller's thread. It works out the MAC fields, Base64-encodes join requests, and takes `Now()`. It formats the gateway EUI and tmst through `Eui16`, builds the datarate with `UplinkDatarate` and the coderate with `std::to_string`, then packs all of it into `SqlParams` for `db_.Defer`. The write is already deferred, but every string is allocated before it. `TrimPackets` is worse. One `Run` deletes old rows from both packet tables with `NOT IN` subqueries and then issues `REINDEX; VACUUM;`. That rebuilds the whole work copy while the lock is held, and nothing can interrupt it.

For the uplink, I will queue a record object instead of a text and parameter list. The SQL layer gains `SqlDb::QueuedRecord`, a `Defer` overload that takes one, and a `SqlBinder` that binds to the cached prepared statement. A private record class in this file copies only raw values: the frame bytes, EUIs, `rxTime`, radio numbers, devAddr and counter, plus the Unix seconds when it was queued. Its `Bind` then does the formatting on the batch writer's thread. I could keep `SqlParams` and build them lazily, but binding directly avoids the intermediate `SqlValue` strings altogether. The small fields use fixed stack buffers, with hand-written decimal and hex digit helpers instead of `std::to_string`. The `UplinkDatarate` helper goes away. `SetUplinkCounter` gets the same treatment so the counter update rides in the same batch.

Some details have to carry over exactly. A join request still stores counter 0 and its Base64 data and MIC. `rx_time` falls back to the queued time when `rxTime` is invalid. `created_at` uses the time the record was queued, not the time the batch is written. Converting that second to UTC goes through `gmtime_r`, cached per thread, because one batch mostly shares a second. A negative spreading factor gets a minus sign rather than wrapping. The 32-character buffers cover the longest datarate: "SF", a sign, ten digits, "BW" and ten more. The hex EUI must match what `Eui16` wrote before, including its case, and I still need to check that. `ReportLost` keeps the old error message with the device address.

For trimming, I split the work into capping and reclaiming. To find the oldest id to keep, I walk down from the top in steps of `TrimWalkRows`, using `LIMIT 1 OFFSET step-1`. It returns 0 when a table has fewer rows than it keeps, meaning nothing to delete, and -1 on error. Deletion then goes oldest-first, `TrimBatchRows` ids per statement. Each batch reads `changes()` under the same lock hold, which tells it when a short batch means it is done. It checks the stop callback and sleeps `SqlDb::PauseBetweenStepsMs` between batches. A nonpositive `rows` still means keep 100.

The VACUUM is replaced by `ReclaimFreePages`, which is skipped if a stop was already requested, and then `ReleaseMemory`. Reclaiming page by page probably depends on the work copy being switched to incremental auto-vacuum when it is opened. REINDEX goes too, since SQLite keeps its b-trees balanced on every delete. The header must declare `CapPackets`, `OldestKeptId`, `DeleteOldestRows`, the stop-aware `TrimPackets` overload and the two row constants. The one-argument `TrimPackets` forwards with an empty check. Callers that run trims in the background should probably pass a real one.

Tests should check the bound values against the old formats. That covers "FSK" and "LORA", the `SF…BW…` datarate, the low/high coderate, the ISO times, the decimal frequency and SNR, and counter 0 for join requests. For trimming, a test should confirm that exactly the newest N rows remain when there are more rows than several batches and walk steps. Fewer rows than N should delete nothing, and a stop callback that returns true should end the trim after the first batch.